The long-running CLI commands (simulate and monitor) stop only after --seconds or at SIGINT or SIGTERM, and they always exit with success. When their terminal closes (SIGHUP) they do not shut down cleanly. When writing their output fails, they keep running and still report success. They should also stop on a closing terminal, and they should end with a failure status whenever their output could not be delivered. Then scripts and users can tell a broken run from a good one.

Today catchStopSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes a byte to a pipe that a QSocketNotifier watches. runUntilDoneOrInterrupted returns void, so callers such as runSimulate can only return kExitOk afterwards. The handler's write can also change errno under whatever code it interrupts. I will save errno and restore it around the write, and add SIGHUP to the signals caught, since a closing terminal should end the run the same way.

For failures, the event loop needs a way to be ended with a bad status. Callers like MonitorPrinter, which get a write error or a trace-stopped notice, will call stopWithFailure. It sets a file-level flag and calls QCoreApplication::exit(kExitFailure). I keep the flag rather than trust exec's return value alone, because exit() called before exec starts is forgotten. So runUntilDoneOrInterrupted checks the flag before building the notifier and returns kExitFailure at once. After exec it returns kExitFailure or kExitOk based on the flag. That gives it an int return and makes it include commands.h for the exit codes.

The header comments need updating. Callers must return the status, and they should call catchStopSignals before creating the device link so an early signal is not lost. A test should check three things. A stopWithFailure before the loop runs yields kExitFailure without blocking. One during the loop also yields kExitFailure. A plain timeout yields kExitOk. Checking SIGHUP ending the loop would be useful too.